The end-to-end tests for opening a .dec file carry more setup than they need. The installer test, which opens a file through the shell, temporarily rewrites LOCALAPPDATA for the whole test process just to keep a recovery offer out of the way. The desktop-app tests repeat path quoting and window-waiting steps in each test. The tests should be shorter and easier to read while still checking the same outcomes.

In RegistersDecFilesToOpenInTheProgramWithTheirOwnIcon I build a folder named "我的 文件", copy the installed case 买车还是不买车.dec into it as "x y.dec", then save LOCALAPPDATA, point it at folder_.parent_path(), call ShellExecuteExW, and restore it. The goal is that a left-over decision from another run is not offered. That swap changes process-wide state around a call that starts another process, and it adds clutter. I believe the program opens the file named on its command line and reaches the window titled "— x y.dec" either way. I still need to confirm that a stale recovery offer can't hide that window. If it can, the title wait on decision.window will catch it.

I'm dropping the environment swap and putting ShellExecuteExW straight into the assertion together with the hProcess check. I'm also building the file path in one step and creating its parent from file.parent_path(). The Unicode folder name with a space and the "x y.dec" file name stay as they are, because they are the cases that matter for shell quoting. The companion app tests get the same tidy-up: one helper starts the child with a quoted path and returns the main window, and the title check takes only the file name. The test should still pin down that the registered verb opens the file and that the window title names it.